The export fault sweep takes too long. Its third run, the empty drive with track conversion, injects a failure at every sampled call of every kind, just like the other two runs. Most of those calls are the same ones the empty and used runs already exercise. The sweep should keep the converting run's extra coverage at a fraction of the cost.

The sweep goes through three runs: "empty" without conversion, "used" without conversion, and "empty" with conversion. For each run it restores the base, counts the calls of each fs::FileOp kind, and then fails call n for n starting at 1 up to counts[op], stepping by step. So the converting run pays for every sampled call of every kind, including the plain export calls that the first run already fails in the same way. Conversion probably also adds calls of its own, such as folder checks and creation in convertTracks, whose loop bound against musicRoot is being adjusted alongside this. That makes the third run the most costly one.

I'll keep all three runs and the same starting call, but make the converting run advance by 3 * step while the others keep step. This samples a third as many calls there and still reaches calls that occur only when converting. I'll extend the comment on the runs table to say the third run covers every third call and why. The cases and unseen tallies stay in place. Whatever threshold they feed into still needs a look, since the converting run now contributes fewer cases.